An offline FluidSynth port always renders at the fixed built-in sample rate. Callers who pull audio with Render often need a different rate, for example to match an output file or a host mixer, and today they would have to resample afterwards. OpenOffline should accept a caller-chosen sample rate. Existing callers and live playback should keep behaving exactly as they do now.

Today both OpenLive and OpenOffline go through the private Make, which sets "synth.sample-rate" on the fluid settings to the constant kSampleRate before creating the synth. The rate is fixed at construction, so an offline caller cannot choose it. The synth has to be created with the right rate from the start; changing it later would be awkward. Because of that, I thread the rate through Make as a parameter rather than adding a setter. OpenLive keeps passing kSampleRate, since the live path goes through an audio driver and I want it unchanged. OpenOffline gains an int sampleRate parameter, and in the header it defaults to kSampleRate, so existing call sites compile and behave as before.

Make gets the extra argument in both the declaration and the definition. I am not adding validation for zero or negative rates here. Fluid settings probably clamp or reject out-of-range values, and I still need to look at how that failure would surface. Render, or any code that converts frames to time, may assume kSampleRate, so it needs a check. A test should open an offline port at a non-default rate, render a fixed number of frames, and confirm the port was created with the requested rate. It should also confirm that the default still yields kSampleRate.